On wine, and on Windows at 150 % scaling, the values in the window's line edits stay blank while the labels beside them draw. The form asks for "MS Sans Serif" at 11 pixels. That font is a bitmap with only a few fixed sizes, and Qt won't draw it at any other size. The form should use a font that can be drawn at the size it asks for, and fall back sensibly when none can.

Also, opening another texture, building, saving or closing the window must not silently discard touch-ups that have not been saved.

Today `FontOrDefault` takes a single family and uses it whenever `QFontDatabase::hasFamily` says it exists. Otherwise it takes the application font, and then it sets the pixel size. "MS Sans Serif" exists both on Windows, where it is a raster font, and under wine, where it has strikes at 13, 16 and 20 pixels and no outlines. So the check passes, we ask for 11 pixels, and Qt can't render the line edits' text. Existence is the wrong test. What matters is whether the family can be drawn at an arbitrary size.

I'll make the helper take a short list of candidate families and accept the first one for which `QFontDatabase::isSmoothlyScalable` is true. If none qualifies, it keeps `QApplication::font()` and still applies the pixel size. For the form the list is "MS Sans Serif" followed by "Microsoft Sans Serif", the outline font Windows substitutes for it. The texture panel keeps just "MS Serif", so at 19 pixels it falls back to the system family when that font is bitmap-only. A `std::span<const char* const>` lets both call sites pass plain arrays without any extra allocation. Hard-coding the outline name in place of the bitmap one would also fix the blank edits. But it would give up the intended face wherever a scalable "MS Sans Serif" does exist, and a list keeps the original order of preference readable.

The rest of this file has to follow the window's new file-state handling. `ShowOpened`, `BuildAgn` and `closeEvent` should first call `SettleUnsavedWork`, which probably asks the user what to do with unsaved touch-ups, and stop if that returns false. There is an edge case when the open comes from the timed follow: if the user declines, I also call `StopTimedFollow`, because otherwise the next tick would ask again. `SaveAgn` now just forwards to `SaveTile`. The per-site updates of `SizePanel` text and of the enabled state of `Saveagn1` and `Deletecurrentagnfile1` go away. `ShowFileState` is called instead after an open, a build and both deletes, and it probably owns those updates now. `ShowOpened` also calls `FollowWithFolderMap`, and it clears the status bar message so that a refusal about the previous tile doesn't linger. `BuildAgn` clears it for the same reason, since a touch-up refusal refers to trees the build replaces.

Training mode comes in alongside. When `Training()` is on, `RepaintTile` shows the verdict and rectangles through `ShowTraining` instead of the trees. A build unchecks `TrainBtn` because the trees are what it shows. The constructor wires up `SetUpFileState`, `ConnectTrainCommands` and `ConnectHelpCommands`, and the start applies the detector setting. The window caption and the status panel width move into the `window` namespace, probably so other files can share them, so the local constants go.

Elsewhere, the batch entry points probably need the same refusal and settle checks. The touch-up file now relies on `ShowFileState` and the clear-exclusion item, and the header needs the declarations for the help and about handlers.

For tests, I'd pin down the font choice. A family that is present but not smoothly scalable must be skipped in favour of the next candidate. When no candidate is scalable, the result is the application font at the requested pixel size. I'd also check that a declined settle leaves the open, build or close undone and stops the timed follow.